The headers that quiet GCC's non-virtual-destructor warning around our COM classes use GCC-specific pragmas unconditionally. A compiler that does not understand them, such as MSVC, may warn about unknown pragmas. The project should build cleanly on compilers other than GCC and Clang too.

Right now the ComObject template is wrapped in a GCC diagnostic push, an ignore of -Wnon-virtual-dtor, and a pop. DownloadProgress in the download code is wrapped the same way. The suppression is intended, because COM interfaces have public non-virtual destructors and objects are released, never deleted through them. The problem is that the pragmas are emitted for every compiler. Non-GNU compilers, most likely MSVC on this Windows code, can report them as unknown pragmas. With warnings treated as errors, that can fail the build.

I'll guard each push and pop pair with a check on __GNUC__, which Clang also defines, so both keep the suppression. Every guard has to cover both the push and its matching pop, otherwise the diagnostic stack gets unbalanced. I should also search the rest of the project for other unguarded GCC pragmas. To check the result, the code should build without warnings under GCC with -Wnon-virtual-dtor and under a non-GNU compiler.